Broker pictures and captions can make a card very expensive today. A picture file that declares an enormous size gets decoded in full just to fill a small card, and that can take gigabytes of memory. A very long caption gets laid out in full even though the card shows only its start. Cards should stay cheap whatever the broker sends. An oversized picture should leave the default picture in place, and an overlong caption should show its head with an ellipsis.

Today setImage builds a QPixmap straight from the path and scales it down afterwards, so the whole image is decoded first. The background fetch workers probably decode the same way. setHeader and setFooter hand the broker's text to the label untouched. I'll add one static reader, usable from any thread, that opens a QImageReader and checks the size the file states against PICTURE_MAX_SIDE before reading. If it is too large, or the file does not read, it returns a null image. setImage then uses this reader, and so can the picture-fetch worker, which treats a null image as a failed picture so its cards keep the default one. For captions I cut the text to the caption's pixel width, WIDTH minus two margins, and add an ellipsis. This holds because no character is narrower than a pixel. I never split a surrogate pair.

Tests should cover a PNG that states a huge size: it must be refused and the card must keep the default picture. They should also cover a caption far longer than the width, which must be cut with an ellipsis.